Collection results from the clock link are passed around as plain 16-bit integers, so they are easily mixed with unrelated numbers such as the FTP/RSH return value. They should be a distinct status type, and the noisy-line tests need to keep building and checking the same outcomes.

The NoisyLine suite describes each case with a lambda that returns a string. This lets the stx_search case, which yields a received frame, sit in the same table as ack_wait. Today ack_wait feeds SendFrame's result straight into std::to_string and compares it with std::to_string(kFailure). That only works while both are integers. Once the collection result is a distinct type, probably with no implicit conversion to int, neither call compiles.

I could give the status type its own to_string or stream operator. But the project already converts to the raw code explicitly where an integer is really needed, as in the FTP and RSH hooks, so I do the same here. I convert both SendFrame's result and kFailure to their numeric codes before turning them into text. The lambda still returns a string, and the stx_search case stays as it is. The expected-outcome field keeps kFailure, and I expect it already holds the status type. The test still checks that a noisy line makes the acknowledgement wait end in failure, and that the STX search ends cancelled with an empty frame.